Reset in the debugger should pick up a reassembled program. Students fix the source, assemble, and press Reset, but the debugger keeps the HEX file and listing it loaded first, so the board runs stale code and the source pane shows old lines. Reset while the program is running also fails, because the running program does not hear the monitor's commands. And when execution is inside a monitor routine or other code outside the listing, the source pane should mark the program line that actually called it. Today it marks whichever source line was last executed.

Right now `reset` rebuilds the sourcer from the PC, shows the program, and inside `guarded` calls `connectAndLoad` and refreshes. It never looks at the files again. `openProgram` reads the HEX file and its listing once, and nothing records what those files looked like at that moment. So a student who reassembles and presses Reset keeps downloading the old `program_`. If the program is free-running when Reset is pressed, the monitor commands in `connectAndLoad` reach a board that is not listening.

For the files, I'll record a `FileStamp` for the HEX file in `openProgram` and for the listing in `loadListing`. I take the HEX stamp before `loadHexFile`, not after, so a file rewritten during the read will still look changed next time. A new `reloadChangedFiles` runs at the start of `reset`. If the HEX stamp differs, it loads into a fresh `ProgramImage` instead of `program_`. That way a half-written or broken file cannot wipe out a working program: on failure the user gets a note, the old program stays, and `hexStamp_` is left alone so the next Reset tries again. The assembler rewrites the HEX even when nothing changed, so I compare `bytes` and `filled` and replace the program only if they differ. In that case I also reload the listing and call `noteOverwrittenVectors`, as `openProgram` does. When only the stamp moved, I take the new stamp quietly and still check the listing. A listing that changed on its own is reloaded and checked against the current bytes by `loadListing`'s existing match test.

For the running case, I read `stopEnabled()` at the very top of `reset`, before anything else touches state. Inside the guarded block I then stop the wait timer and call `link_.breakRun()`, as Stop does. If the user has pressed the board's reset key in the meantime, the board refuses the break frame. So I catch `TarnikCommErr` there and carry on with the reset, rather than letting `guarded` abort it.

The source pane currently keeps `lastSourceLine_`, the last listing line the PC stood on. In the monitor it centres and marks that line, and names the routine if that line happens to be a call. This is wrong whenever the program jumped, returned, or went through nested calls after that line. It also goes stale across reloads, which is why `loadListing` had to reset it. I'll drop the field entirely and work out the caller from the stack instead. `findCaller` walks the return addresses upward from `registers[REG_SP]` in `ram`, using the disassembler to find the first call whose address is below 0x8000 and has a listing line. That gives both the line to mark and the target for `board::routineAt`.

The location text also gets clearer. With the PC in the monitor it reads "in the monitor", or "in <routine>, monitor" when the routine is known. For a PC below 0x8000 with no listing line, such as data or code the listing doesn't cover, it reads "at XXXXH, outside the source" and marks the caller if there is one. The header has to gain the include and the two stamp members, and lose `lastSourceLine_`. The extra `max(0, …)` clamp after computing `sourceTop_` can go, since that expression already clamps at zero.

Tests should cover these cases:
- A HEX file rewritten with different bytes is downloaded on Reset and the note appears.
- A rewrite with identical bytes produces no note and no listing reload.
- An unreadable rewrite keeps the old image, notes it, and is retried on the next Reset.
- A changed listing alone is reread.
- Reset during a run issues a break first, and the reset still completes when the break is refused.
- In a monitor routine reached through nested calls, the marked line is the listing call found on the stack, not the last line executed.
- A PC outside the listing below 0x8000 shows the address text.